Several GUI tests answer a message box with an identical block: wait for the modal dialog, check it is a QMessageBox, keep its text, click OK. Some copies skip the type check and would crash on an unexpected dialog. One shared, always-checking helper is wanted.

The start-up test for an unsupported first image calls RunWhenModal with a lambda. The lambda casts the widget to QMessageBox, asserts the cast is non-null, copies box->text() into a local QString and clicks the Ok button. The shell tests call WhenModal with the same block in several places. The copies in the refused-image and failed-save tests drop the ASSERT_NE, so a dialog of another type would be dereferenced as a null pointer instead of failing cleanly.

I'll put AnswerMessageBox(QString*) next to RunWhenModal in the shared test header and build it on RunWhenModal. That header then needs QMessageBox and QAbstractButton included. The helper always asserts the cast and adds a message that names the problem. Every call site becomes one line that passes &text.

Taking a pointer keeps the capture explicit. The text must outlive the timer callback, and it does, because each test's local lives until its checks run.

The tests should still check their message text as before. Nothing new needs pinning down beyond each test still passing.